The first-start screenshot test samples the viewer's area and background colour while the disclaimer prompt is open. At that point the new window may not have its real size yet. The test should reflect the size the window system gives the window, so the measured area and colour match a real first start.

Inside the disclaimer prompter, the test reads the viewer widget from `shown->ViewerMain()->Widget()`. It maps the viewer's origin to the main window to build `inside`, then grabs the window and takes the pixel at the centre of that rectangle as `background`. The test never sizes the window before this. In a headless or offscreen run, the window may still have whatever default geometry Qt gave it. On a real desktop, the window system resizes the window while the disclaimer is up, and the viewer's view follows that size. So the rectangle and sampled pixel may not match what a user sees on first start, and the later comparison against the restored demo chart may come out wrong.

I plan to set the geometry explicitly inside the prompter, to 10, 10, 1260, 780, before taking any measurements. This copies what the window system does at that moment. The assertion that the view is still empty before the stored view is restored stays as it is. I probably need to check that the rest of the test uses `inside` consistently once the window has this larger size.